The converter page's file chooser does not know which file types tracksbin make can read. Its list of types has to be kept by hand in the page, and it falls behind as formats are added. The page should get its accepted file types from the program itself, so the chooser always offers what tracksbin reads.

Today the WebAssembly entry exports only web_run(), which runs a program by its argv[0] name and sends its output to files. The page has nothing to ask about formats, so any accept list it uses is probably a hand-written copy. The formats now live in one table, formats/format_table.h, with track_formats() rows and a format_extensions() that yields ".plt,.mps,..." in the form a file input's accept attribute takes. The simplest fix is a second exported C function that returns that string. I will not run tracksbin through web_run to list formats, and I will not build the string in JavaScript.

The returned pointer has to stay valid after the call, so I keep the result in a function-local static std::string and return its c_str(). The value never changes at run time, so computing it once is enough. The header comment must now say the page calls this once, for its file chooser. The page script and the exported-function list in the build probably need updating too. A test should check that the string names each row's extension.